In the clock display window, pressing F12 ("Programmeeropties") does nothing, because the hidden menu item also loses its key. F12 is meant to be the only way in to the programming keys: the item stays out of every menu, and the keys that program the display and its clock stay hidden until F12 is pressed on the window.

Today build() creates Programmeeropties1 in the "opties" menu with F12, calls setVisible(false) and adds it to the window. In Qt an invisible action no longer fires its shortcut, so F12 is dead. The clock domain window has the same problem with expertmode. Shared code suits this better than patching each window: a ui::keyOnly helper takes the action out of every widget it is attached to except the window, makes it visible again, sets Qt::WindowShortcut and adds it to the window. The menu then stops showing the item, but its key still works. For Tklok_dom, expertmode has to leave the list of actions that loop adds to the window, since keyOnly adds it itself.

The programming keys (prog_actie, prog_mod, wislijn, Prog_klok, tijd_en_datum) have to start hidden, the way esc does, so that F12 has something to reveal. Tests should open the window for real, check that no QMenu holds the action and that the keys and Wisrecord are hidden, press F12, and then check they are visible and that prog_actie reaches the wire.